When the slideshow moves to a video slide, the clip is only extracted and opened at the moment its slide begins, so every video starts late, with a visible pause before its first frame. On a show with several clips this happens at every one. The next clip should already be open when its slide comes up, so it starts at once. Getting ready must not slow the clip that is playing before that clip shows its first picture. A show with a single clip, preview mode and closing should behave as they do today.

Right now `StartVideoSlide` sizes the slide and passes `slide.temp_file` to `video_->StartVideoSlide`, which opens the clip in the main player `MPlay`. The whole cost of opening the clip falls inside the slide change. After that, `TraceFirstVideoFrame` hooks `MPlay->VideoSink()` to log the first frame. `PrepareComingSlide` already gets the Flash side ready for the next item, but nothing gets a coming clip ready.

I'll give the window a helper, `coming_clip_`, that opens the next clip ahead in a player of its own. A second player is needed because the main one may still be playing the current clip. `StartVideoSlide` first tries `coming_clip_->Take(index)`. If a prepared clip exists, it plays that one and deletes `slide.temp_file`, since the prepared clip has its own extracted copy. Otherwise it uses the temp file in the main player, as now. A new `PrepareComingClip` runs at the end of `PrepareComingSlide`. It does nothing without a sequencer, in preview or while closing. It drops any prepared clip when the next item is unknown, is not a video, or the show has one item or fewer, because a single clip replays in its own player.

Opening a clip takes the processors for a moment. So when a clip is playing and has not yet shown its picture, `PrepareComingClip` waits. The video slide's `picture_shown` callback calls it again once that first frame arrives, and the constructor has to wire that callback. It also has to build the helper's environment: the panel, the screen size, extraction by slide range, and a `sound::MediaPlayer` factory. The first-frame trace can't stay on `MPlay`'s sink, because a prepared clip plays in a different player. It moves into the media player's own display, so `TraceFirstVideoFrame` and the `QVideoSink` include go.

Tests should pin down several things. A prepared clip plays in its own player, muted when asked, and is placed by its own video size. Its end releases that player and deletes its file. The next clip that was not prepared plays in the main player. A prepared clip with no picture is refused with "the clip has no picture", and its file is still removed. `picture_shown` fires once, at the first frame.